The console test that checks a line still gets written when a signal interrupts its write is about seventy lines of hand-rolled machinery. It fills a pipe until it blocks, installs a SIGUSR1 handler without SA_RESTART, redirects stdout with dup2, starts a logger thread, nudges it with pthread_kill, and drains the pipe. None of that is about the console. The same setup is likely wanted by other tests that check writes survive EINTR. I want the test to say only what it checks: stdout blocked, the write interrupted, the full line delivered. The setup should be reusable and kept in one place.

Today the test in ConsoleTest, ALineWhoseWriteASignalInterruptsIsStillWritten, does everything inline. It builds a pipe with O_CLOEXEC and makes the write end non-blocking. It fills the pipe with 4096-byte blocks until a write returns a non-positive count, checks that errno is EAGAIN, and then makes the write end blocking again. It installs a SIGUSR1 handler with sa_flags 0 so the write ends with EINTR, saves stdout with dup, and points stdout at the pipe. It runs ConsolePrintf on a thread and waits for that thread's id. It signals the thread up to three times, calling WaitUntilBlockedForTesting before each signal. It then drains the reader until the thread is done, restores stdout and the old handler, and compares everything after the filler bytes with the expected line.

Two things are wrong with this. Most of the body is plumbing that has nothing to do with the console, so the actual claim is buried. The plumbing is also subtle and easy to get wrong if copied. Examples are the check of done before the read, which matters for a clean finish, and the repeated nudges, which matter because a signal that arrives before the write begins only runs its handler.

I plan to move the plumbing into a testing helper, declared in a platform header next to the scratch-dir and unique-fd helpers. I'll call it WriteInterruptedBySignalsForTesting. It takes the descriptor to hijack and a callable that performs the write. It returns an InterruptedWrite result with three fields: setup_error, blocked, and written, which holds only what came after the filler.

Returning an error string instead of asserting inside the helper keeps gtest out of platform code. The caller still gets a readable failure. A bool result would have lost the reason setup failed, and gtest macros inside the helper would only abort the helper, not the test.

The helper has to keep every edge the old code handled. It must restore the saved descriptor and the previous SIGUSR1 disposition on every path, including setup failures partway through. It must flush stdio before redirecting. It must keep nudging a few times, because one signal can land before the thread blocks. The done-before-read ordering also has to stay, so the drain neither misses a tail nor spins forever.

Because the descriptor is a parameter, the helper can serve writes to stderr or other fds later. The blocked-thread helper may now only be used from the new helper. I still need to check whether any other test includes it before changing or dropping it, and the build files need the new source. The console test keeps its unsetenv of JOURNAL_STREAM, since that choice belongs to the console.

The test then pins down three things. Setup succeeded, so setup_error is empty. The write truly blocked, so a pass cannot come from a write that never waited. The bytes after the filler are exactly "a line that waited\n", with nothing lost or repeated across the EINTR retry.